With a hundred thousand files in a project, the file list keeps every name twice. Each row holds its path, name and extension as separate strings, and each page name handed out is built fresh from those pieces. Rows should keep the project's own name text and hand that same text back out. The names the list holds should not take up double the memory, and looking up a name should not mean splitting it up again.

Right now `FileRow::fromRelativeName` copies the name apart into `path`, `name` and `extention`. `relativeName()` joins them back into a new string. `addFileRows` tries to win back memory by sharing equal paths and up to 64 extensions, but the names and the rebuilt relative names are still separate allocations. `indexOf` splits the wanted name and compares all three parts. `tickedPageNames` rebuilds every ticked name that has an extension and then runs `isPageFile` on it. My plan is for the row to own the relative name itself, taking it by value so `addFileRows` can hand over each list entry with `std::exchange` and the text moves with no copy. The row keeps only the path length and the name length. Path, name and extension become views, and whether the row is a page is worked out once when the row is built. Once that is done the sharing tricks in `addFileRows` can go. `columnText` returns a `QStringView`, `isPageFile` takes a `QStringView`, and `indexOf` becomes one string compare.

The edge cases have to come out the same as before. With no slash the path is empty. With no dot, or a dot as the last character, the name is the whole file part and keeps its trailing dot, so "odd." still comes back as "odd.". The existing data test still checks `name()`, `extention()` and `path()`. A new test should check that the `constData()` of each row, and of each page name offered, is the same pointer as the stored string's, so a hidden copy shows up.